When publish signs a release, a large file's entry in the release statement can now pin a block index: its block size, plus the SHA-256 and length of the index's bytes. The release check does not look at these indexes yet. It confirms each listed file's size and then stops. An index that is missing, replaced, damaged or stale passes the check, and a keyed patcher would only find the fault later. The check should report a broken pinned index for each file, in the same way it reports other statement problems.

Today check_release_statement walks the statement's files and compares each named size with what the server folder holds, adding a problem when they differ. A file entry can now carry a `blocks` pin, and nothing in this loop checks it. I want each pinned file to get its own finding, prefixed with the listed file's shown path like the size finding. When the size is already wrong I skip the index check with `continue`, because there the file itself is the problem and a second finding would add nothing.

For the index check I want a helper in the anonymous namespace that returns an optional message. It derives the index name from block_index_path with the sha256 kind and the file's digest, because the sha256 copy is the one the statement pins. The md5 copy is not pinned, so this check does not look at it. The helper runs three checks in order. First, the index file must exist. Second, released_file_of on its bytes must match the pinned sha256 and length. Third, the index must actually describe the file. For that third check I re-index the server's copy at the published block size, copy over the file digest the same way the test does, compare the whole structure, and also require that the block size equals the pinned one. Parse or read failures are caught and reported with their message, not allowed to escape the check. Each message except the one for a read or parse failure tells the maintainer to publish again, because publish rewrites damaged indexes.

Re-indexing large files makes the check slower, but comparing only header fields would miss bad block hashes. The publish test should cover a clean check after publish, and a finding after a bit is flipped inside a stored index under either name. The md5 copy is not covered by this statement check, so a flip there probably has to be caught by the server-folder check, which still needs a look.